When the whist explanation window is closed with its close box partway through a trick, the declarer engine kept for the rest of that trick still writes its line to the freed window. Also, Show Whist Explanation stays checked and cannot bring the window back. Closing the window should be safe at any point, reopening it should give a fresh window that collects later lines, and tests should cover both cases.

Today the dummy dialog creates the explanation window once in OnInitDialog. OnExplainWindowClosed deletes it later and nulls m_pExplain, but the kept declarer engine in m_pAttack still holds the old pointer. When West's card comes from that engine after South plays, the engine writes to freed memory. The close also leaves the menu item checked, and the toggle has no window left to show. I will route every change of the window through one setter that updates both the table and m_pAttack. Closing then clears both pointers and unchecks the item, and showing again creates a new hidden window and hands it to the engine.

The table test file needs a helper that drags a legal South card. It looks for the top card of the first suit pile that follows the led suit, or of any non-empty pile when the trick is empty or South is void, and drops it on the trick through the test driver. It returns false if South has no such card. The tests use it to check two things. After closing mid-trick, the trick still completes and the engine does not touch the freed window. After reopening mid-trick, the new window's first line starts with "4th, ".